When the player is started with media files on the command line, or is handed them by a second launch, the open-file dialog later starts in whatever folder it would use anyway. It does not start where those files came from. Users who open one file by path and then browse for more have to navigate back every time. The dialog should start in the folder of the first path given. A playlist opened from the command line should leave the dialog's folder alone.

Today OpenCommandLine cuts the received text to UTF-16 units and traces it. If the line names a list, it hands the line to LoadPlaylistFile and returns. Otherwise it splits the line into paths and opens each one in turn. For each path it sets OpenFileTitle, calls OpenMediaPath and lets pending events run. It stops once Quitting is set. Nothing in that flow tells the dialog side where the files live. PlayerApp::AskFileToOpen passes only the window and two labels to ui::AskFileToOpen, so the folder is never chosen by us.

I'll give the Dialogs port a way to set the start folder. OpenCommandLine takes that port, and PlayerApp passes itself and keeps the folder for AskFileToOpen. The folder comes from FolderOf on the first path. I set it after the loop, so it is set even when the player quits partway through the list. It is not set when the split yields no paths. The list branch returns early, so it never touches the folder, which is what we want. I keep the split result in a local vector so I can read its front after the loop. ui::AskFileToOpen has to accept the folder, which still needs a look on that side. Every other fake Dialogs implementation needs the new override. The player-ports fake can simply record it as an action.

The test should pin two things. Opening a .m3u leaves the recorded folders empty. Opening "C:\n\b.mp3 C:\c.mp3", with a quit after the first file, records exactly one folder, "C:\n\". That confirms the first path wins and the trailing backslash is kept. It also confirms the folder is still set after quitting, while OpenFileTitle remains "b.mp3".